The visitor list and the visits window each keep their own list of which rows are shown and in what order. Each also has its own hand-written code for sorting that keeps the current and selected rows on the same entries after a re-sort. The two copies differ in detail, so a fix to one can easily miss the other. I want this logic in one place that both models share. Sorting, filtering, selection and row counts must behave exactly as they do now.

Today CVisitorListModel and CVisitsModel both derive from QAbstractTableModel and both hold a vector of file positions called m_shown. Both implement rowCount from it and both re-sort with the same steps. Each emits layoutAboutToBeChanged, notes which file row each persistent index points at, rebuilds the order, maps those file rows to their new positions and calls changePersistentIndexList. The visitor list only looks up the few persistent rows through an unordered_map, because a filter can drop some of them. The visits model builds a full rowOf array, which is fine there because it never filters. Both also turn Qt::SortOrder into a SortDirection with the same ternary.

I plan to move all of this into a shared base, CShownRowsModel, in app/common. It owns the shown order and rowCount, and it offers a reset used inside begin/endResetModel, a ShowInOrder that does the layout change and remaps persistent indexes, and a FilePosition lookup from a model index. It also supplies ToSortDirection. I prefer this to a free helper because rowCount and the persistent-index remapping both need the shown order, so that order belongs to the base class.

The visitor model's ApplyFilter becomes a const FilteredOrder that returns the order rather than storing it. SetFilter and sort then pass that order to the base, and SetRows passes m_sorted. ShownOrder goes away from the header, so any callers probably need to move to the base's version, which is worth checking. The edge case that matters is a persistent row that the filter drops. It must map to an invalid index, as the -1 lookup does now, and the base has to keep that behaviour. Tests should check that after sorting, both with and without a filter, the current and selected rows stay on the same visitors, and that a column of -1 restores file order.